Loading a large batch of child rows into the item sequence is slow today. Every entry goes in through a sorted insert one at a time, and each one pays a search and a block split. I want bulk loading of many new, distinct keys to cost roughly one sort plus one pass, so that big child tables fill quickly.

Right now the only way to add entries to TItemSequence in key order is InsertSorted. It probes with Find and then calls InsertAt, and InsertAt can split a block and calls StartsChangedAfter each time. Filling thousands of rows that way repeats the same work for every row. My plan is a batch insert. It builds a TEntry for each item from a TKeyProbe, sorts those entries, merges them into one pass over the existing blocks, and then re-chunks the result into blocks of kBlockSize. Sorting needs entry-against-entry comparison, but Compare currently takes only a probe and an entry. So I'm moving the head/length/full-text logic into a shared template helper that both Compare overloads call. That keeps the ordering identical to the probe path.

The caller guarantees that keys are distinct and not already present, so the merge does no equality checks. If an equal key does arrive, it is placed after the existing entry. Edge cases are an empty sequence, an empty batch, and a total that isn't a multiple of kBlockSize. After rebuilding FBlocks, block starts and FCount probably need recomputing, and that still needs a look. The tree view side also gains a Reserve call and a NodeByID lookup.

A test should insert a shuffled batch into a non-empty sequence. It should then check that Get returns ascending keys across block boundaries, and that the result matches what repeated InsertSorted calls produce. The batch should include keys longer than 8 units that share a head.